Several source files, including the PocketSphinx recognizer tests, have long lines and wrapping that do not match the project's formatting style. Some overrun the column limit and some wrap inconsistently. The code should be reflowed to the house style so diffs stay clean and formatting checks pass. Behaviour must not change.

This is purely a formatting pass. In the recognizer test file, a fake feed's `start` builds a refusal error with `platform::Error::withDescription(platform::SpeechErrorDomain, 10, ...)` all on one overlong line. The `setPhrases` assertion wraps its initializer list in a way the formatter would not choose. Elsewhere the same pattern shows up: one-line bodies such as `~MicrophoneFeed` and `isRunning` are spread over three lines, `&&` trails lines instead of leading them, and argument lists are aligned inconsistently. All of this points to the formatter configuration being applied across the tree rather than hand-fixing each file.

I am only reflowing. Every string literal, error code and argument order stays exactly as it is, including the "There is no microphone" message and code 10. Nothing behavioural changes, so no new test is needed. The existing tests, such as ReportsUtterancesOnTheMainThread, should pass unchanged, and a format check should report no differences afterwards.